The AVX2 resampling paths for 24- and 32-bit pixels each carry their own copy of the same block that writes eight finished pixels to the destination row. For 24-bit rows that block packs the pixels down to three bytes and takes care to write exactly 24 bytes so nothing lands past the end of the row. Because the code is duplicated, any fix or tweak to it has to be made twice and the copies can drift apart. I want one shared way of storing eight pixels, with unchanged output and no writes past a row.

Right now TwoTapRowAvx2 and PairVertical both end their eight-pixel loop with the same branch. When Bpp is 4, they do a single unaligned 256-bit store. When Bpp is 3, they shuffle each 128-bit half with a pack3 mask that keeps bytes 0–2, 4–6, 8–10 and 12–14 and zeroes the rest. They then write the low eight bytes of each half with _mm_storel_epi64 and the third dword with _mm_extract_epi32 plus memcpy, at offsets 0, 8, 12 and 20. That comes to exactly 24 bytes. Each function also builds its own pack3 constant at the top. The two copies match today, but nothing ties them together.

I plan to pull this into a small TZ_AVX2 template, StoreEight<Bpp>, placed next to High. It takes the destination pointer and the packed 256-bit byte vector. Both loops then call StoreEight<Bpp>(d, bytes), and the per-function pack3 locals go away. Since Bpp is a template parameter, the Bpp == 4 check folds at compile time just as the inline branch did. With the helper force-inlined, the generated code should be essentially the same. The pack3 constant moves inside the helper. A compiler could rebuild it on every call, but as a constant it will almost certainly be hoisted or loaded from memory once the helper is inlined into the loop.

I also considered a lambda inside each function, or a macro. A lambda would still be written twice, and a macro loses type checking and is harder to read. A plain template that uses the same attribute macro as High matches how the file already shares small AVX2 helpers, so that is what I'll use. Another idea was to simplify the 24-bit path into one 32-byte store with a masked or overlapped write. That goes against the point of this path, which is never to write past the row, so I keep the exact 24-byte write sequence as it is.

The contract for callers doesn't change. In both callers the input vector already holds pixels in order as four bytes each. TwoTapRowAvx2 gets that order straight from _mm256_packus_epi16 on its split halves. PairVertical fixes the lane order first with _mm256_permute4x64_epi64(…, 0xD8). The helper does not care how the vector was produced. It assumes byte 4i..4i+3 is pixel i and, for 24-bit rows, drops the fourth byte of each pixel. I'll state this in the helper's comment so a future caller doesn't pass lane-interleaved data. The tails are unchanged: TwoTapRowAvx2 still falls back to KernelRow for the remainder, and PairVertical still runs its scalar loop using Final.

Other AVX2 routines in the file may have the same pattern, perhaps with their own pack3 constant. I should search for the mask and the storel/extract sequence and switch any matches to the helper too. The header must still provide memcpy, which it already uses, and the template must come before both users, which its position next to High ensures.

For testing, the main thing to lock down is that the output is byte-identical to the scalar kernels for 24-bit and 32-bit images. The widths should cover exact multiples of eight, widths with a leftover tail, and a 24-bit width where width*3 is a multiple of four, because guardEnd matters in that case. A guard-byte check after each destination row should confirm that the 24-bit path never writes past the row's last byte. Running the tests under a memory checker with tightly sized buffers would catch any overrun.